Collections that keep book extras have a third table besides series and books. The scripted rebuild command, meant to do what File, Rebuild Files does, only packs and repairs the series and books tables, so the extras table is never rebuilt from a script. Its deleted rows are never packed away, and it never gets the block-size choice or the warning about full tables. The command should also rebuild the extras table, after the books and with the same backup and error handling. Collections that have no extras table must still rebuild cleanly.

Today the command walks a fixed table of steps, kSteps, with series.db and then books.db. Each step gives the table name, the progress message, the backup prefix, the completion message and a schema function to rebuild a damaged field descriptor from. run passes every step to rebuild with the password and block size, then warnOfTablesNearlyFull calls store::TableRoomWarning for each step's table. The extras table was simply never added to that list. The rebuild window is also getting an extras step after the books, so the command should do the same to stay as close as it claims to be.

The natural fix is a third entry in kSteps: extras.db, with "Rebuilding the Book Extras", backup prefix "extras__", "Extras Rebuild Complete" and store::ExtrasSchema, which means including store/book_extras.h. The difference from the other two tables is that a collection may have no extras table at all. Without a guard, rebuild would fail on the missing file and the command would exit non-zero for a perfectly normal collection. So I give Step an optional flag, defaulting to false so the two existing entries stay as they are. For an optional step, run rebuilds only when paradox::Table::exists(step.table) is true. I keep this check in run instead of in rebuild, because rebuild should still fail loudly when a required table is missing.

The warning pass needs the same skip. TableRoomWarning reads the table's header, and for an absent extras table it would probably report an error or try to open a file that isn't there. It may already tolerate that, but I would rather not depend on it, so warnOfTablesNearlyFull skips optional steps whose table doesn't exist. Order matters too: the extras entry comes after books, so the progress output shows "Books Rebuild Complete" before "Rebuilding the Book Extras", and the final line becomes "Extras Rebuild Complete" when extras exist. A failure on the extras step goes through the same path as the others, keeping the backups and exiting non-zero.

The registration text also has to change. It says "both tables" in the summary and in the --block-size help, and it names only series.db and books.db. I reword it to "the collection's tables", mention extras.db when the collection has book extras, and keep the rest, including the 65,535-block and 90 % wording, as it is.

The test should build a collection with extras rows that carry dates and notes, erase one row to leave a gap to pack, and run the rebuild. It should check that the extras progress comes after the books completion, that "Extras Rebuild Complete" is the last output line, and that every row survives, both through our reader and through pxlib. It should also check that the block size is kept and that the extras__ backups are gone. The existing both-tables tests cover the case with no extras table, and they should still pass with the same status.